Readers on a stream (socket, serial or USB) can only poll. They call read, get "not ready", and try again later, which burns CPU or adds latency. We want a bounded way to block until input arrives, or until the transport fails so the next read can report it.

In this socket test, the stream reports aErrNotReady when nothing has come yet. The test then sends bytes from the peer and polls aStream_Read inside WaitUntil until the read succeeds. Nothing lets a caller sleep until data is present, so the workers above the stream probably spin or sleep on a fixed interval. I want aStream_AwaitReadable(stream, timeoutMS) to return aErrNone once bytes can be read and aErrNotReady when the bound runs out. For sockets this probably maps onto a poll of the descriptor. Bytes already pushed back into the stream must count as readable at once, and a hang-up or other failure must also end the wait, so the read that follows can report the error.

For the socket case, the test should pin down both directions. An empty wait must really block for about its bound: the 100 ms wait must take at least 90 ms and return aErrNotReady. A send from another thread after roughly 50 ms must end a long wait early with aErrNone. Because the wake means only "readable", I keep the follow-up read inside WaitUntil rather than asserting that it succeeds on the first try. The serial, USB, callback-stream and link code need matching work, and their tests change alongside this one.